Time values in the reminder code are all plain doubles behind aliases such as SecondsOfDay and ProgramSeconds. Because of this, a time of day, a moment and a length of time can be added or compared with each other and the compiler lets it pass. We want each of the three kinds to be a distinct type, so that mixing them up fails to compile. The copying-preview helper in this file has to keep building and keep its behaviour.

The copying preview walks day by day from kNow. It starts dayCursor at momentOf(todayDayNumber(kNow), time) and gets each day's start by subtracting the time of day. For every entry it runs computeEvent on a copy and keeps events that are below kNeverSec and fall inside [dayStart, dayStart + kSecondsPerDay). All of this is double arithmetic today. Once the shared header swaps the aliases for TimeOfDay and Moment from time_types.h, momentOf returns a Moment, secondsOfDay returns a TimeOfDay, and nextEventTimeSec and kNeverSec become Moments. The file then no longer compiles as written.

This code uses the cursor as a plain counter in seconds and hands a double to context.eventTimeSec. So I unwrap with .seconds in each place rather than rewriting the loop in the new types. The checks stay the same: the strict < against never, the half-open day window, and the lookBack stop at dayCursor >= 0.0. I still need to check that context.eventTimeSec still takes a double and that dateOfSeconds accepts a double turned into a Moment. A test should confirm that the preview output is unchanged, including at the day boundaries and for entries that never fire.